Renaming a folder in the folder tree can produce a name that does not fit the 255-character name field. Cutting at that width can land inside an emoji and split it, and a stray NUL typed or pasted into the name is stored as is. Renaming should keep at most 255 whole characters, never break an emoji, and drop NULs.

Today the delegate's createEditor caps the QLineEdit at setMaxLength(255), and setModelData hands e->text() to the tree unchanged. QLineEdit counts UTF-16 units, so a name of emoji hits that cap at about half its characters. Any cut by units can also split a surrogate pair, and nothing removes control characters such as NUL. Instead of relying on the box, I raise its limit to twice the field width so it never cuts first. When the text is handed on, SinirliMetin from core/GirisMetni.h cuts it by characters to 255. From the expected result it probably also drops the NUL. The width lives in one constant, KlasorAdiEnFazla, beside the other file constants.

The test renames a folder with F2 to 253 'a's, a NUL, two emoji and a 'b'. It expects the stored name to be the 'a's plus both emoji. That pins three things: the NUL is gone, each emoji counts as one character so both fit, and the trailing 'b' is the part that gets cut. I still need to check that SinirliMetin counts characters and not UTF-16 units.